Showing a station's parameter form quietly rewrites the record: any list setting held outside its limits is pulled to the nearest limit just by opening or redrawing the form, with no user action. The record should keep what it holds until the user changes it. The form should still show, and draw its texts under, the nearest value within the limits, as it does today. An on/off pair whose held value lies outside its limits should show its on/off state like any other pair. Such values should be reported when the form is written back.

Today Form1ParaDisplay runs ComboFromRec over every list before anything else. ComboFromRec takes a mutable StationRec, clamps p.Value to MaxValue/MinValue in place, and then sets the list index. The comment explains the order: DependCacheLoad reads INPUT_TYPE and DP_POS from the record, and the texts have to be drawn under the clamped decimal point and input type. So the display is also a write. A value the controller holds out of range is lost as soon as the form is shown. PairShows handles the same kind of value another way: a pair whose value clamps differently shows neither state.

I want the display to only read. ComboFromRec should take a const record and compute the clamped index without storing it. Because the order no longer matters for the record, the lists can be drawn after the texts, next to the pairs. The nearest-within-limits value is still needed in several places, so I'll pull Clamp(...).ClampVal into one helper, NearestWithinLimits, and call it from ShownListIndex. The settings code that reads INPUT_TYPE and DP_POS in DependCacheLoad, the held-list case in DependCacheFromForm, and the DP_POS checks in ParaDependChange and DpPosChange all need to use that helper too. Otherwise the texts would be drawn under the raw held value and disagree with what the lists show and what a download writes. I considered keeping the in-place clamp and only warning about it, but that still changes the record without the user asking.

PairShows becomes simply on == (Value != 0). The range check moves to the write-back in ChoicesToRec: a pair that stands for a held value outside its limits gets a range test, so that value is reported there, while a pair the user actually chose still has none. Lists already reported held values beyond their limits; the comment there should say so.

Tests should cover these cases. A list value above MaxValue or below MinValue survives Form1ParaDisplay unchanged, while the list shows the clamped index and the texts use the clamped decimal point. An out-of-limits DP_POS behaves as its clamped value in the input-type crossing check. A held pair with a value of 2 outside its limits shows "on" and is reported on write-back.